Listing a folder right after a search is slower than it needs to be when the search has already kept the folder's sectors in memory. Each kept sector is looked up and copied by itself, one at a time. A directory cluster's unused tail of zero sectors is also copied and then parsed slot by slot, even though it holds no entries. Listing should take all of a directory's consecutive kept sectors in a single look-up, and it should pass over zero-tail sectors without copying or parsing them. The entries found must stay exactly the same as now.

Right now `DirectorySectors::Load`, when `fromKept_` is set, calls `ctx_.CopyKeptSector` for the one sector at `index`. Each call is a separate `upper_bound` into the kept runs followed by a 512-byte copy. If that succeeds, only that sector becomes `kRead`, so the next `At` call repeats the whole look-up. Sectors in a run's zero tail also come back through the copy as 512 zero bytes. `ForEachDirectoryEntry` then walks every slot in them, which only serves to find the first free slot and the end of the entries.

I'll have `Load` count how many sectors from `index` on are still `kUnread` and have sector numbers consecutive with `numbers_[index]`. It then asks `ctx_.ForKeptRun` for that many, which is a single look-up that visits each sector the kept run holds. Stored sectors are copied into `bytes_` and marked `kRead`. Sectors the run hands back as the shared `KeptSectors::ZeroSector()` are marked with a new state, `kZero`, and nothing is copied for them. I can recognise a zero-tail sector by comparing its data pointer against `ZeroSector()`, because `ForRun` returns that exact span for every tail sector. A stored sector that happens to be all zeros only reaches the stored part of a run if a non-zero sector follows it, so it keeps its own bytes and is parsed normally. If `ForKeptRun` returns 0, the code falls through to the existing disk read exactly as it does today.

`At` returns `ZeroSector()` for a `kZero` sector, so callers still receive 512 zero bytes. The walk could simply parse those bytes, but that wastes the saving. Instead it checks `IsKeptZero(index)` before the `IsDirectoryStartSector` test and before any slot parsing. It has to reproduce what the slots themselves would have done. The first zero slot sets `endMet`, and when `walk.clusterSectors` is nonzero, `endsAt` is clipped to the end of the cluster that contains `index`. Later `kZero` sectors just `continue`. A zero sector can't be a directory start sector, so skipping the `kEndMet` check doesn't change any result.

Outside this file, `State` gains `kZero` and `DirectorySectors` gets `IsKeptZero`. `KeptSectors` gets `ForRun` and a static `ZeroSector()`, and `Find` is rewritten on top of `ForRun`. `ScanContext` gets `ForKeptRun`. The trimming of a run's zero tail in `KeptSectors` should compare against `ZeroSector()` too. I'm also rewrapping the long condition in `ClusterBegunAt` onto two lines, which changes nothing about what it does.

Tests should cover several things. A directory whose kept run has a stored head and a zero tail should list the same entries as before, with `endMet` and `endsAt` set the same way. A kept run that ends partway through the directory should continue with disk reads after it. Numbers that aren't contiguous, such as fragmented clusters, should stop the batch at the gap. A sector that is already loaded should cut the count short. When nothing is kept, the code should read from disk exactly as it does now.